Internet sessions whose players have no forwarded port cannot really be played today. The players can already link to each other through the directory (directly, through their NATs, or through the relay), but the session service still names every member by its network address. When a third player joins, it tries to reach the others at addresses it cannot get to. The session should send each player's traffic through those links when they exist, and keep using addresses on a LAN. Tools should also be able to ask whether a player's link is up, what its round trip is, and whether it goes through such a link.

Right now a `Member` has only an `ipv4` and a `listenPort`. When the host welcomes a joiner, it lists each member at `m.ipv4`. It introduces the newcomer to the others at `peer->address.host`. The joiner then handles the welcome by connecting to every listed member at that address. The exceptions are the host's own entry, which keeps the join's link, and a loopback entry, which it rewrites to the host's address. For players behind NATs that address is useless. Each such player is only reachable through an ICE link, and the link stands at a loopback port on our own machine. The host also sees those players arriving from loopback, so the addresses it would hand out are 127.0.0.1 plus some link port. Those mean nothing to anyone else.

The routes abstraction defined alongside in the header gives me what I need. `PortOf(tag)` gives the loopback port for a tag, `TagOf(port)` goes the other way, and `Listening(port)` tells the links where to deliver. Tags are agreed across every player's links, and the host is tag 0. So the roster can carry a tag in place of the address, and a tag that no link knows is simply an address, as before. I'll add an optional `tag` to `Member`. I'll also add two helpers. `RosterAddress` picks the tag when there is one. `TagOfPeer` asks the routes only when routes are configured and the peer came from loopback, so an ordinary LAN peer's port is never misread as a link. I considered carrying a separate field in the wire entries instead. That would change the roster encoding, though, and overloading `ipv4` keeps old behaviour untouched when no routes are set.

The service has four places that have to learn about tags. On the host, the welcome lists members by `RosterAddress`. The newcomer's tag is worked out before the introduce is encoded, so the introduce goes out with the tag or else the peer's address. That means building the `Member newcomer` earlier than it is built now. When an introduce arrives, the entry's `ipv4` is taken as a tag if `PortOf` knows it. When a hello arrives from a member without a tag, the member gets one from its peer's port. When a welcome is handled, the host's own entry gets tag 0 if the join came in over a link. Any other entry whose `ipv4` is a known tag is reached by connecting to loopback at `PortOf`, with its `ipv4` rewritten to loopback, and the existing `SetTimeouts` is applied. If `enet_host_connect` fails there, I `continue`, which probably means that member is skipped for now rather than aborting the whole welcome. That is worth checking. In `NewState`, once the socket is bound, I call `Listening(listenPort)` so the links know where to hand traffic.

Some edge cases. A real IPv4 address might coincide with a link tag. The header's rule, that a tag nobody's link knows is an address, only holds if tags are chosen so they don't collide, and that is the routes implementation's job. Tag 0 already matches the host's own roster entry, which carries 0 as its address. A member first learned by address and later greeting from a link should pick up the tag, hence `if (!m->tag)`. A tag already set from the roster is never overwritten.

For diagnostics I'll add `SessionService::Link(id)`, taken under the mutex. It returns nothing for an unknown id. Otherwise it returns `linked` only when `m->linked` holds and a peer exists, plus ENet's `roundTripTime` when linked, plus the tag. `TCustomDXPlay` passes its `Routes` into the settings and forwards `Link`. sessiontool uses both to print LINK lines and to join the host at its link's port. `arpa/inet.h` is needed for `htonl(INADDR_LOOPBACK)`.

A test should use fake routes mapping tags to loopback ports. It should check that a host seeing a joiner from a link port lists it by tag in the welcome and in the introduce. It should check that a later joiner connects to `PortOf(tag)` on loopback instead of to the tag as an address. Without routes, rosters must still carry plain addresses. And `Link` should report the tag, and report linked with a round trip only after greetings complete.